The payload dump code still calls the old C-style conversion helper from the native support header to narrow doubles to floats. The rest of the codebase is moving to one shared vector-kernel interface. This file should use that interface too, so the old native headers can eventually be dropped.

Today rr_dump_doubles_as_floats and rr_pack_reals both narrow a double array into a float buffer with copyvec_64_32(dst, 0, src, 0, n). That helper comes in through the native support header, and its zero offsets add nothing here. Other callers across the project are switching to the shared foundation vector kernels. Examples are the storage narrow and widen paths, ResponseOutput::dumpFloats, and the pane payload writer. This file is probably one of the last users of that support header for conversion. I will include the shared kernels header, drop the support include, and call the offset-free narrow(dst, src, n) in both functions. Other callers now call narrow directly instead of rr_pack_reals, but I am keeping the extern "C" entry points as they are, since outside code may still link to them.

Neither function's behaviour should change. The dump function still grows its buffer before narrowing, and the result still goes to writeElements. A test should check that narrowing gives the same float values as a static_cast for ordinary values, for values out of float range, and for n of zero.